The ASCII gate census flags the phone-number shape (digits grouped 3, 3 and 4, joined by hyphens or dots) wherever that shape appears, even inside a longer number or an identifier. "1234-567-8901" and "x555-123-4567" both count. The gate should only report a phone shape that starts at a word boundary, so it agrees with what the phone shape is meant to match. Separately, the census walks each ASCII text once for every digit shape it checks, which adds up on large inputs. The results for the other three shapes must not change.

Today `gate_census_of` fills four flags for ASCII text by calling four separate scanners. `has_digit_run_13` follows digits across single blanks or hyphens and counts them. `has_iban_start` looks for two capitals followed by a digit pair. `has_phone_groups` slides a "ddd-ddd-dddd" template over every position, accepting hyphen or dot as the separators. `has_clock_time` jumps from colon to colon and checks for two digits on each side. Each scanner is a full pass over the text.

The phone scanner is the one that misbehaves. It checks no context, so it matches at any offset. "1234-567-8901" matches starting at the second digit, and a letter or underscore directly before the first group also goes unnoticed. The gate is there to predict whether the phone shape can occur, so it should carry the same word-boundary condition. I am updating the comment on `Shape::phone_groups` to say "after a word boundary". The matcher behind that shape probably needs a look too, to confirm it really anchors on a boundary the same way.

I could add a boundary test to the existing template loop and keep the four functions. That still leaves four passes, and a per-position template compare that mostly fails on the first character. Every one of the four shapes is anchored on a run of ASCII digits, so I would rather walk the text once, run by run, in a single `digit_shapes` function that returns all four flags. For each maximal digit run I know its start and end. From those the checks become local. The IBAN check needs two capitals right before the start and a run of at least 2. The clock check needs a run of at least 2 ending at a colon that is followed by two digits. The 13-digit check extends a chain when the previous run ended exactly one byte earlier with a blank or hyphen between, and resets it otherwise. The phone check needs a run of exactly 3 and a start at offset 0 or after a byte outside [0-9A-Za-z_]. Then comes a separator, three digits, a separator and four digits. The loop stops once all four flags are set.

Requiring a run of exactly 3 is what rules out the "1234-…" case, because a longer leading run is never split. The boundary test uses ASCII word bytes only, which fits because this path runs only for ASCII text. A leading hyphen, dot, blank or parenthesis still counts as a boundary. Nothing is checked after the four-digit group, just as before, so "555-123-45678" still matches. The middle group must still be exactly three digits because the separator check sits at a fixed offset. The bounds in each check (`i + 8 < n`, `i + 2 < n`, and `digit_at` guarding `k < n`) keep every index inside the text.

The other three shapes should come out exactly as before. For the IBAN check, the capital before a digit pair means the pair starts a run. For the clock check, the two digits before a colon are the tail of a run. For the chain, a single blank or hyphen joins two runs just as the old lookahead did, and a doubled separator breaks the chain in both versions.

Tests should pin down that "555-123-4567", "555.123.4567", a match at offset 0, and one after "(" or a blank are still found. "1234-567-8901", "x555-123-4567" and "_555-123-4567" should no longer be found. Thirteen digits split by single blanks or hyphens should count, and the same digits with a doubled separator should not. "GB82" and "12:34" should be found, and "1:23" should not. A text containing every shape should report all four flags, to show the early exit drops nothing.